A bare call statement such as `name(a, b);` falls back to the tree walker today. It does so both inside compiled blocks and as a standalone statement, so any loop or function body that contains one cannot run compiled. Call statements should run compiled in both places, with the same behaviour the walker gives them.

Today a compiled block accepts only simple statements, branches, `while`/`for` loops and returns. When it meets anything else, CompileBlock returns false, so a single `f(x);` inside a loop sends the whole loop back to the walker. RunCompiledStatement also looks only for a Statement. The sum compiler already parses calls and runs them with Call. That function currently always moves the result into the register. For a call statement, the result should be dropped the way the walker drops it. So I split Call from a CallForValue wrapper, add IsCallStatement (one non-pure term ended by ';') and RunCallStatement. Then blocks and RunCompiledStatement can use these instead of parsing calls a second time.

Edge cases matter here. The call has to give up before changing anything when the callee is missing or too deep. A missing callee stays the walker's job, because the walker makes the variable before it reports the error. After the call, the callee may have run anything, so a loop must take a fresh name cache stamp. The cursor should end up where EndStatement would leave it. Tests should cover a loop calling a function that rebinds names it reads, a call to an undefined name, and deep recursion through statements. The header comment needs to describe all of this.